Two of the summing routines, chunkedSumOf and mergedSumOf, each carry their own copy of the same fallback. It uses a chunk's partial sum when that stayed exact, and otherwise re-adds the chunk's values one at a time. Having it written out twice invites the copies to drift apart. The fallback should live in one place, and the results of both routines should stay exactly as they are.

Both chunkedSumOf and mergedSumOf build a partial sum for values[first, end) and then do the same thing with it. If the partial sum's isExact() holds, they add it to the ExactSum and continue. If not, they loop from first to end and add each value into the sum directly. In mergedSumOf the partial sum is itself built from groups of eight, but the fallback is identical. The only difference is the variable name (part versus chunk). I want one helper that takes the ExactSum, the partial sum, the values and the range bounds. Both loops then end in a single call. Because the helper returns early instead of using continue, each loop body simply falls through to its next iteration, which keeps the control flow the same.

I keep the range as two indices with an exclusive end rather than passing a subrange. That matches how both callers already compute first and end, so the last, possibly short chunk is handled identically. The comment on chunkedSumOf loses its sentence about walking values, since the helper's own comment now says it. Tests should confirm that both routines still match sumOf. They should cover inputs where a chunk's partial sum is not exact, so the per-value path runs, and a length that is not a multiple of the chunk size.